After a merge in the sequence merge dialog, the project's sequence page is not reloaded. The manual list keeps offering the old source names, such as seqA, even though the merge renamed them to seqA_UsedForMerge. An operator can then pick a sequence that no longer exists on disk, and the merge is refused with "seqA has no data file". After each successful merge, from either tab, the page and the manual list should show the new merged sequence and the sources under their new names. A sample cut from a source that already carries the suffix should keep its sequence unchanged in the sample table.

Today the tests describe the stale behaviour. In dialogAutomaticTab, merging a group from a member's row leaves the manual list as it was. The test only checks that LBGauche still has 3 entries, and the comment says the page is not reloaded. The refreshed list shows up only later, after the Merge All click. In dialogManualTab, a refresh after the merge still lists seqA. Moving it to the right then gets the merge refused with "seqA has no data file", because its data file is now seqA_UsedForMerge_data.txt. The dialog works from a snapshot of the page taken before the renames.

The cause is that a merge renames folders and data files on disk, but the page the dialog reads from stays as it was. The fix I want is for the page to reload once a merge has succeeded, on both tabs. I don't want to patch the renamed entries in the dialog's own lists by hand. The page is what the refresh button reads, so reloading it keeps the page, the automatic table and the manual list in agreement. A hand patch in the dialog would leave the page stale and bring the same problem back on the next refresh. The suffix-removal path already closes the dialog and reloads the page, so this probably follows an existing route and I should check for it.

For the tests, the automatic tab check moves up. Right after the single-group merge, the manual list should read seqA_Merged-002, seqA_UsedForMerge, seqB_UsedForMerge and seqC. I'll put that read in a small lambda so the later Merge All check can reuse it. That replaces the inline loop, and the same names should still be there after Merge All, which changes nothing on disk. In the manual tab, the page's rows should list seqA_Merged-002, seqA_UsedForMerge, seqB and seqC_UsedForMerge, and a refresh should no longer list a bare seqA.

The refusal case still needs covering. A refused merge must keep the operator's choice, but the "no data file" trigger cannot happen once the lists are correct. I'll refuse by name clash instead. I move seqB and seqA_UsedForMerge to the right, set the target name to seqA_Merged-002, which now exists, and expect "seqA_Merged-002 already exists". The right list must still hold 2 entries.

There is a related edge case. A sample can be cut from a source whose name already ends in _UsedForMerge, and the merge does not rename that source. If the reload or the merge rewrote sample filenames across the board, that sample could lose its link to its sequence. In suffixedSourceAndSuffixRemoval, I build the project with a sample S1 whose filename is seqX_UsedForMerge. I read the meta header table before the merge and check that it names seqX_UsedForMerge. After Write, I check that the table bytes are identical, so S1 keeps its sequence.

The production side still needs a look: where the dialog's merge handlers end, and whether the page exposes a reload the dialog can call without closing itself. The wait label must also still be hidden after the reload. The tests already assert that g_MergeWaitLabel is not visible, so a reload that leaves it shown would fail.